The whole-job fuzz harness still resets the global render pointer after every input, and its header comment claims a fixed eighteen option bytes. The render object now belongs to the job, so the harness should stop managing it, and the comment should describe the options the filter actually reads.

Right now the harness runs CCupsInstance::Run on the raster stream and then calls g_pRender.Reset() to drop the render object between inputs. Elsewhere in the project the render object is becoming owned by the print job. The hook-order test now expects the object to be destroyed together with the job. The settings fuzzer builds a CPrintJob directly and no longer touches g_pRender. So the reset in this harness is left over from the global, and it should go. If that global disappears entirely, the reset would not even compile. I want to check that nothing else in this file still refers to g_pRender.

The header comment hard-codes "eighteen" option bytes. The sibling settings fuzzer is being reworded to "the options the filter reads", so I'm rewording this one the same way rather than keeping a count that can drift. The harness's byte parsing probably already follows the option list, but I'll confirm that. A useful check is to run it under a leak checker: each input's render object should be freed once CCupsInstance goes out of scope, with no manual reset.